When a listing that shows its restrictions is output more than once, for example first as the preview, then to PDF, then on paper, the page header drifts. Each run lays out the header from where the previous run left its labels, so the title and other labels end up in the wrong place and later copies no longer match the first one. Every output of the same listing should have an identical first page, with the title clear of the restrictions memo and the column titles below it.

Right now ColocarRestricciones reads the page header band each time it is called. It stores every label's name and current Top in PosicionesCabecera, takes the band's Height as AlturaCabeceraListado, and sets RecolocarCabecera so that CabeceraListado lays the header out around the memo on the first page. CabeceraListado probably moves those labels while printing, and nothing puts them back afterwards. On the next run, ColocarRestricciones therefore treats the moved positions as the design, and each further output shifts the header again. TfGENELPRO calls it both from PrepararCabecera and from QuickReportBeforePrint, so a repeated output goes through this path every time.

The fix is to capture the designed header once, before any run can move it, and to lay the header out from that capture on every call. I will put the label tops and the band height into a small structure, take it in the TfGENELPRO constructor, and pass it to ColocarRestricciones from both of its call sites there. I could instead restore the label positions after each run, but that depends on every output path ending cleanly, and a stored snapshot does not. I will keep the two-argument form for reports that are laid out only once; it simply takes the header as it currently stands as its design. One edge case matters: the column titles are created fresh for each run, so they are not in the snapshot. For any label not found in the design, I fall back to its current Top.

The test should output a one-page listing with restrictions as a preview, then to PDF, then twice more as a preview. It should paint the first page each time and require the images to match pixel for pixel. It should also check that QRTitulo keeps its Top and stays above the memo, and that all five LBTitulo labels sit below the memo. A fixed clock keeps the printed time in the footer stable between runs.